Several sources, this SCTP transport among them, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are aligned by hand, and some function bodies, if/else pairs and brace initialisers are laid out differently from the configured style. Anyone who runs the formatter before an edit gets a large unrelated reflow mixed into their real change, which makes review harder. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour at all.

Right now the transport file mixes hand layout with formatted code. The OnReceive signature, the SCTP_ASSOC_CHANGE state test, the partial-delivery condition, the SSL_export_keying_material call in Finished, the socketpair check in Begin, the usrsctp_sendv return in sendFrame and the stream choice in Main all run past the column limit. SetNonBlocking, SetNotify and LiveSctpTransports are one-line bodies, and the `if (overflow) … else …` and `if (client) … else …` pairs keep each statement on the same line as its `if` or `else`. The comments after the constants and the tagImpl members are aligned by hand and drift as soon as a longer name like upWaker appears. The formatter disagrees with every one of these, so running it on the file produces a wall of changes that has nothing to do with the edit being made.

The cause is that these lines were written without the formatter being run over them. The same drift is probably in the neighbouring sources too: the TLS tunnel, the wire constants header and the throughput bench have the same kinds of over-long calls, one-line bodies and misaligned comment columns. I want all of them brought in line at once, so the next real change to any of them shows only its own lines.

I run the formatter over each whole file and take its output as it is, rather than reflowing by hand or fencing regions off with format-off markers. Hand edits would only drift again. Markers would leave the style unchecked exactly where it matters. A whole-file run also fixes the comment columns, which are tedious to keep right by hand. Its output has a few odd spots. `struct linger abortOnClose{1, 0};` becomes a three-line brace block, and every `struct X name{};` gains a space before the braces. That is how the formatter handles braced initialisers after an elaborated `struct` type. I could avoid it by dropping the `struct` keyword, but that would be a source change in a pass meant to be whitespace only, so I accept the layout. The `if (!s.HandshakeStep()) refused = true;` line is split because an else-if follows it. The for loop feeding usrsctp_conninput is joined onto one line because it fits.

The main thing to check is that only whitespace and line breaks move. No token can be added, dropped or reordered, and no condition may change: the `||` chains in the association-state test and in Begin, the `>= 0` on usrsctp_sendv, and the AV-or-reliable stream choice. A wrapped condition must keep its grouping. The one trap would be an if/else losing its pairing when split across lines, and here the bodies are single statements, so each else stays with its if.

Nothing else has to change: no header, no build file, no call site. The formatter's configuration is probably already in the repository, and this pass just applies it. If the project checks formatting in its build, that check should pass afterwards, but I would still look at how it is wired before relying on it.

For verification, a build must still succeed with no new warnings, and the existing transport, tunnel and bench tests must pass unchanged. A diff that ignores whitespace should come out empty apart from lines that were merely split or joined. Running the formatter a second time over the result should change nothing. That second run is the property worth keeping, because it is what stops the next edit from dragging a reflow along with it.